When the count rate passes the dead-time correction's cap, the reading line under the window's figures says only that the correction is at its limit and that the value is low. The line still gives a finite upper end it cannot stand behind. The reading should show what the interval actually means: the τ beside the interval when the correction is on, "∞" for an upper end past the cap, and, once past the cap, the reading stated as a lower bound. All of it should fit its place in Japanese and English, and the tests should pin this text down.

Today `readingInterval` takes only the interval and always prints both ends with `fixed`, so an infinite upper end would come out as a number or garbage. A separate `deadTimeState(microseconds, capped)` line carries the τ and a vague "値は低め" once capped. Past the cap the reading is no longer a figure with an interval. It is a lower bound, and the window should say so in the interval's own place rather than in a side note.

I fold the τ into the interval line through a defaulted `deadTimeMicroseconds` argument, so existing callers keep their output unchanged. Any non-finite upper end prints as "∞". I add `readingLowerBound(dose, interval)`, which prints "≥ cpm CPM ≥ dose μSv/h" and the interval's lower end with "(τ 上限超え)". With both in place `deadTimeState` can go. I prefer this to keeping `deadTimeState` and patching its wording because a third line would crowd the label, and a capped reading read as a finite estimate is misleading. The cap also gets its own sound events, DeadTimeCapped and DeadTimeOk, in `soundEvent` and `soundState`. The English-coverage test and the window station tests probably need to move to the new calls.

This test should pin down several cases exactly. The plain interval keeps its two lines with no τ, and with τ 499 the suffix " (τ 499 μs)" closes the second line. An infinite upper end on both CPM and dose prints as "∞" while the finite lower ends keep their decimals. The lower-bound text uses the dose's cpm and shortest dose figure and the interval's low CPM rounded to whole counts. An interval with zero seconds still yields an empty string. Rows carry `HUGE_VAL`, so the test needs `<cmath>`.